When the magnified-cell window is minimised or maximised by the player and a new cell is then opened, the window stays minimised or oversized. It may not come to the front, and it may not take the keyboard. Each opening should restore the window to its normal size, show it, raise it and make it active, because otherwise the player cannot see or type into the cell they just asked for.

The model already reads back a window state through form.state(). The pz4 code now asks form.state() == ui::Window::State::Normal before resizing, in place of a separate normalState flag, so the player's minimise or maximise is probably visible to models through ui::Window. Opening the magnified window probably just resizes and shows it. That does nothing useful for a minimised window, and while the window is maximised a resize is ignored or discarded. It also never raises or activates the window, so a window sitting behind another keeps hiding there. The fix belongs in the open path: force the state back to Normal first, then apply the size, show, raise and activate. The size has to come after the state reset, or the restore brings back the old geometry. The Qt side probably needs a way to set the state, plus activation, on whatever backs ui::Window.

The test should cover both minimised and maximised. For each, it sets the state on the real widget and confirms the model sees a non-Normal state. It then opens again at a different origin (x0 toggles between 0 and 6) and checks that the window is neither minimised nor maximised, is visible and active, reports Normal, and has size 3500/15 by 3900/15 at a scale of 1024 * 15.